The browser and search windows have a reload hook named FormActivate, plus names like FormClose, that do not say what they do. Short field names such as P, A, S and D and the LoadSegnatDum reader are also unclear. Callers, tests and fuzz harnesses all use these names. Rename them so they describe their purpose, without changing behaviour.

Every window overrides FormActivate. SignatureSearchWindow, SymptomPlantsWindow, PlantSymptomsWindow, TherapyBrowser, SymptomBrowser, RemedyBrowser and the rest use it to reload their contents: clear lists, check DatabaseSound, repopulate. So I'm renaming the base virtual to Refresh. One header also overrides FormClose, and I'm renaming that to ReleaseRecords. Because these are overrides, the base class declaration has to change too. Any override that keeps the old name will then fail to compile, which catches misses rather than letting them silently stop overriding.

In the same pass, SignatureSearchWindow::LoadSegnatDumPage should call a reader named ReadSignatureHitsPage instead of LoadSegnatDum. The PrimarySlotTexts members P, A, S and D become remedy, planetarySignatures, zodiacalSignature and detail, as passed to FillResultSlot. The definitions of both still need a look. Existing tests and the fuzz harness call FormActivate directly, so they move to Refresh. Their assertions should pass unchanged, which shows behaviour is preserved.